Parts of the C++ source here do not match the project's automatic formatter's layout. The one-line `verdict` function and a wrapped string concatenation in `lateness` come out differently when the formatter runs. A format check would therefore flag the file. It should be brought into line with no change in behaviour.

Two places in the file differ from what the formatter produces. `verdict` sits on one line with its whole body. The formatter puts the return statement on its own line inside braces. In `lateness`, the `measure` string is built across two lines with the break after `grouped(alarms)`. The formatter instead keeps " alarms due within " on the first line and breaks before `fixed(window / 1000.0, 2)`. Neither spot has a bug; the layout is simply not the formatter's. Related code, such as the benchmark printf calls, probably needs the same reflow, and that is worth a look.

I am only reformatting. Every token and every string literal stays exactly the same, so the output text, including the lateness line, is byte-for-byte unchanged. I will not hand-tune the wrapping. I will take whatever the formatter emits, so a later format check stays clean. No new test is needed. A format check passing, plus the existing output staying identical, is what shows the change is right.